Saving a currency directory builds the whole file as Unicode text first and converts it to windows-1251 afterwards. Files that hold years of rates are large, so the directory briefly costs several times its own size in memory. I want the directory written straight into windows-1251 bytes, with the same layout and content as today. The SOUN inspections import should be handled the same way.

Right now directoryBytes in this file drives a QXmlStreamWriter into a QString body. It uses auto-formatting with a one-space indent, writes each RateEntry as an empty Rate element with Date and Rate attributes, appends a newline, and hands the result to RefXml::toWindows1251. That means the full document sits in memory as UTF-16 while its 1251 encoding is being built beside it. The fix is to switch to the RefXml::Writer being added to the shared XML helper. It encodes each piece as it goes, keeps a one-space indent per level, turns characters that windows-1251 cannot hold into character references, and returns the finished bytes from finish().

This way callers stop depending on QXmlStreamWriter, so I can drop that include. Rate becomes begin/attribute/attribute/end, and end() writes "/>" when the element has nothing inside. The root and per-currency attributes still come from CurrencyFileShape in the same order. A test should check that a saved directory reads back the same and keeps its declaration, indentation and empty-element form. It should also cover an attribute value that needs escaping and a character outside 1251, and confirm the SOUN import output still round-trips.